The transmission log has no way to follow what the keying engine does. It cannot see each tick or a cancel without reaching into the engine or the engine knowing about the log. Watchers outside the engine should be told after every tick and on cancel, and must not be able to change the engine.

KeyEngine exposes state the window reads, such as Display, KeyTimerEnabled and KeyTimerInterval. Nothing outside it is told when a tick finishes or when Cancel runs. Cancel sets Display.EditVisible, DialogCancelled and R.CloseAllowed and then returns. A log that wants to record each tick would have to poll, or the engine would have to depend on the log directly. I would rather give the engine a small interface, EngineObserver, with Ticked and Cancelled, each taking a const KeyEngine&. The const reference keeps the observer read-only. The engine holds a plain Observer pointer that defaults to nullptr, so existing callers and tests that never set one behave as before.

Cancel calls Cancelled only after its own state is set, so the observer sees the final cancelled state. The tick path needs the same guarded Ticked call at the end of each tick; I still need to find every place a tick completes, including clock-jump handling. The window or log code has to set Observer, and the observer has to outlive the engine or be cleared first. Tests should pin down that a null observer is harmless, that Ticked fires once per tick, and that Cancelled sees DialogCancelled already true.